When two telescopes watch the Moon on the same night, vesk-match pairs their flash catalogues by UTC time alone. The catalogues can now carry a selenographic place for each event (lat, lon and their 1-sigma errors). The pairing ignores those places, and nothing reports whether a paired flash sat on the same spot of the Moon. That is exactly what separates a real impact from a near-Earth glint, which is seen from two sites at the same time but in different places.

Wanted: when both sides give places, let the place as well as the time choose the pairs. Each pair should report how far apart the two places are and the error of that distance. Two flashes should be judged validated or parallax, either within 3 sigma or within a user-given angular limit.

Today the tool reads each catalogue into Event records that hold the number, UTC, verdict, peak and seconds from the common reference. For every pair within the window it stores |dt| as the candidate distance. It then pairs greedily, closest first, one to one, and writes each pair through MatchRow and match_line with seven columns. The flashes.csv rows can now carry optional lat, lon, lat_err and lon_err, probably filled by the new EventPlacer in the catalogue writer. This tool drops them. So a glint and a true impact look the same, and when two events fall inside the window the pairing can pick the wrong partner purely on timing.

I want to keep the greedy one-to-one algorithm and only change what "distance" means. One way is to pair on time and then judge place afterwards. I prefer to fold the place into the candidate's key: |dt| plus window times separation over its limit. A pair exactly at the separation limit then costs one window of time, which keeps the two terms on a common scale. Time still rules when the places agree, and a far-off place can lose out to a slightly later event in the right spot. The limit is 3 times the separation error, or the user's --max-separation. I floor it at 1e-6 so that zero errors do not divide by zero. Events without a place keep the plain |dt| key, so catalogues without places pair exactly as they do now.

The separation is the great-circle distance from the spherical law of cosines. I clamp the cosine to [-1, 1] before acos so that rounding cannot give NaN. For the error, I project each side's lat and lon errors onto the unit direction from one place to the other. East is measured with the longitude difference wrapped by remainder(…, 360), so that ±180 does not blow up, and scaled by cos of the mean latitude. Each side's lon_err is scaled by cos of its own latitude. The two variances add. When the places coincide the direction is undefined, so I take an even split, sqrt(0.5) each, which averages the two axes rather than picking one.

In the output every row gets three more columns: separation, separation_err and verdict. They stay empty unless both sides are placed. The verdict is filled only when both classes are "flash": "validated" when the separation is at most the limit, "parallax" otherwise. MatchRow probably needs optional fields for these, and match_line needs the new header and cells. Those live elsewhere and need a look. The usage string gains [--max-separation DEG]. The option is parsed with parse_window, the same parser as --window. It is refused above 180 with one line and exit 2. The message says "above 0", which I expect parse_window already enforces, but that is worth a check.

Edge cases: a row with only some place cells set counts as unplaced. Places near the poles shrink the east term toward zero, which is fine. A pair where one side is off_moon or sunlit gets separation numbers but no verdict.

The existing test cases should keep their pairs and simply gain empty trailing columns and the new usage text. A new test should use placed catalogues. It should show a flash 0.2 degrees off with 0.1 errors being validated, a same-time flash far away being marked parallax, and the place overriding a slightly closer time. It should also cover an unplaced flash getting empty columns, and --max-separation overriding the 3-sigma rule.